The link's password message accepts a key of any length, including an empty one and very long ones. It should take only keys the PC can actually send, 1 to 1020 characters. Anything else should be answered as a wrong password, even if a stored hash happens to match. The password tool should likewise refuse to store such a password.

As I understand the current password message (code 19), the receiver probably hashes whatever text arrives and compares the result with the configured hashes. If someone writes a hash of the empty string into the settings by hand, an empty key matches, and an empty key is what the composer sends by default. A very long key is also costly, because the text is hashed again in every round of the check. So before any hashing I want a length check: 0 characters or more than 1020 gets the same reply as a wrong password, {22, 0}, and the access level stays at 0.

I am putting the bound at the receiving end rather than only in the tool, because settings can be edited directly. The password tool still gets the same limits, so it never stores a password that can't be used. The test builds a full-access hash from the key itself with MakePasswordHash, sends a wake-up, then sends the key. It covers lengths 0, 1, 1020, 1021 and 65000, and checks both the reply and receiver->AccessLevel.